Every function that changes the card record starts with the same six lines. They take the store lock, give up with SC_STORE if the lock is not held, declare a record, arrange for it to be wiped, read it, and return early if the read fails. CheckPin, DecrementPinRetries, ResetPinRetries and StoreVolumeKey all repeat this, and so do the bind-slot and PIN-reset paths. If a copy loses one step, such as the wipe or the lock, the compiler will not catch it. I want that sequence to exist in one place, so each of these operations reads as just its own change, with the same results and behaviour it has today.

Right now each of these functions builds a StoreLock, checks held(), declares a CardRecord with a WipeOnExit over it, calls read_card_record, and only then gets to its real work. Some of them then write the record back with write_card_record while the lock is still in scope. That is what makes CheckPin's comparison-and-count, and the retries and volume-key updates, a single step. The cost is six repeated lines per function, each of which has to keep the lock, the wipe and the early return in the right order.

I'll put all of that into a small object declared next to read_card_record. It acquires the lock, reads the record only if the lock is held and otherwise reports SC_STORE, and exposes result() and record(). Member order does the work here. The lock comes first, the record second, the wipe third, and the result last, which is the one initialised from the read. Members are constructed in declaration order and destroyed in reverse, so the wipe runs before the lock is released, and the read happens under the lock. A plain helper function that returned a record would not work, because the lock has to outlive the call, and copying the record would leave copies that never get wiped. So the object cannot be copied or assigned.

In this file the callers shrink to three lines. CheckPin only reads, so it takes a const reference. The others take a mutable reference and write it back. Since `result` is no longer declared up front, the write's return value becomes a local `const uint32_t result`. The bind-slot add/remove functions and the admin PIN reset get the same treatment. The header now needs the result and wipe headers.

The early returns must behave exactly as before. If the lock is not held the function returns SC_STORE without reading, and if the read fails it returns the read's code, with the wipe still running in both cases. A test should check that a failed lock yields SC_STORE, that the retry count still decrements and resets, and that a volume key stored this way can be read back.